Before packing into an existing folder, the pack only refuses when a part, disk folder or image name is taken by a folder it did not write. Plain files at those names are replaced or removed with no check at all, so a user's own file named like a part or a disk image, or a part they edited, is silently destroyed. Setup.exe inside the first disk folder is trusted by name alone. A pack should touch only what an earlier pack provably wrote, judged by size and CRC against gvdist.txt. It should name every item that fails, not just the first.

Today CheckEarlierPackOnly walks every part, disk folder and image name up to MaxDiskCount. It skips any name that is not a directory (checked through symlink_status). It also skips a disk folder that IsEarlierDiskFolder accepts, and throws on the first that fails. IsEarlierDiskFolder wants the folder to hold exactly the part, plus setup.exe on disk 1, as regular non-link files. The part must match the manifest's size and CRC, and the CRC is computed by reading the whole file with ReadFileBytes. So a file at Glyphvan.004 or at an image name never stops the pack, even though the pack's staging later removes or overwrites it. Setup.exe is accepted as long as the name is right.

The cause is that the check was built around folders only, and the manifest has nothing to prove images or setup.exe against. That part lives elsewhere. The manifest gains an optional Setup record, written from the setup bytes, and an Images list filled from the media temp dir. The manifest must also be written after the media exist. Here I make every name face the same test: absent is fine. Anything present needs a manifest, and then has to hold what the manifest records.

I'll factor out a Holds helper. It checks for a regular file under symlink_status, compares file_size against the record's Size, and compares FileCrc32 against Crc. FileCrc32 streams the file in blocks, so large images are not pulled into memory the way ReadFileBytes would pull them. Record(records, disk) returns nullptr when disk exceeds the list, and Holds treats nullptr as failure. That replaces the old "disk > DiskCount" guard, and it also covers older manifests with no images: their images simply cannot be proven. A Replaceable helper picks the path. The disk folder name goes to IsEarlierDiskFolder, the image name goes to Holds against Images, and anything else goes to Holds against Parts. IsEarlierDiskFolder now checks the folder itself is a real directory, not a link. It counts entries, 2 on disk 1 and 1 otherwise, and requires the part, and setup.exe against manifest.Setup, to pass Holds. Together these mean "exactly these files, with these contents" without a name set, so std::set goes.

Edge cases need care. A file sitting at a folder's name fails, because it is not a directory. A folder at a part or image name fails Holds, because it is not a regular file. An empty folder at DISK4 fails on count. A user-edited setup.exe now fails on CRC. An older manifest without Setup makes disk 1's folder unprovable, so the user must move it away. That is conservative but correct. FileCrc32 can throw DataError on an unreadable file, which still stops the pack before anything changes. Probably that's acceptable, though the message differs.

Instead of throwing at the first failure, I'll collect every unproven path, joined by ", ". Then I throw once, saying it is not what an earlier gvdist pack wrote, by the ManifestFileName beside it, and that nothing was changed. That way the user can clear everything in one go. The header comment should say this too.

The CLI test should plant each kind of intruder after a three-disk pack with media, then pack again with fewer disks. It should cover a file inside a disk folder, a file at an extra disk folder's name, a changed setup.exe, a folder at a stray part's name beyond the disk count, and an altered image. Each must exit with status 2, name the path with the new wording, and leave the snapshot unchanged. The manifest round-trip test should include Setup and Images.